When the serial port chosen in the settings cannot be opened, the console says nothing. The connect click and every port, baud or parity change just carry on against a dead port. The user should get a clear, audible notice naming the port that failed. Separately, failed transactions the station reports should be shown to the user.

Today both OpenCommClick and SaveAndReopenPort call link_.Ustaw_COM() and ignore whatever it returns. They then go straight to tellParityLeftOff and, in the connect path, to DelayMs and Read_Data_Modul. A port that is busy or missing therefore fails silently. I am routing both call sites through one private helper, openPort, declared beside SaveAndReopenPort. When Ustaw_COM reports failure, the helper calls ShowPortOpenFailure with the notifier and ComPortName(settings().ComIndex), so the box names the port the user actually chose. One helper is better than copying the check into both places, because a later caller would otherwise forget it.

Notifier now comes from a texts module instead of link. That move needs the header include fixed here, plus the bus-text and transaction-box headers. I am also wiring station_.onReportedFailure in the constructor so reported exchanges raise a transaction box. A test should fake a failing Ustaw_COM and check that exactly one failure notice is raised, naming the configured port. It should cover both the connect path and a settings change. It should also check that a successful open raises nothing.